The netcdf fuzz target can hang on a damaged netCDF-4 input: the NetCDF library loops while reading the file's structure and runs into the fuzzer's timeout, which hides real findings. Such an input should end quickly with an error, well before the fuzzer gives up.

Right now the target writes the fuzz input to f.nc, checks it with vm::isNetcdf, and runs the mesh and harmonic readers on it. For an HDF5 signature, NcFile now has a child process read the file's structure first. A probe that stops is reported as a damaged file, and so is one that has not finished after ncProbeSeconds(). The default for that limit is probably much longer than the fuzzer allows, so a looping file would still stall the run. I set the probe limit to 4 seconds with vm::setNcProbeSeconds at the start of VM_FUZZ_TARGET(netcdf) and explain why in a comment. I don't put a timeout around each reader in the target, because that would repeat the guard the library path already has.

The ncseries target needs the same call, with its own four-second constant. Setting the limit on every input is cheap, and it comes before isNetcdf returns, so every netCDF-4 open sees it. Classic CDF files never go through the probe. A test should check that a looping netCDF-4 input ends with the "had not read its structure after 4 s" failure and does not hang.